The rewrite observer hook, meant only for tests and tools that follow a job step by step, sits in the public firmware rewrite header next to the real API. Production callers can see and call it. It should be reachable only through a test-only header, and the rewrite tests should keep working.

Right now the header declares RewriteObserver as a std::function alias and declares SetRewriteObserver in namespace nuv, right beside FinishRewriteBeforeClose. Its own comment calls it a hook for tests and tools, yet every includer of the rewrite header gets it, and the header pulls in <functional> only for that alias. I'm moving the alias and the setter into a nested nuv::testing namespace, declared in a separate firmware/testing.h. After that, this header keeps only the size constants and FinishRewriteBeforeClose, and <functional> can go. I keep the behaviour the same and only change where it is exposed: the worker still copies the observer under gObserverLock, and gObserved still lets Publish skip the lock when nobody is watching.

Other files have to follow. The implementation defines SetRewriteObserver inside namespace testing and includes the new header. It spells out testing::RewriteObserver for gObserver and for the local copy in Publish. The rewrite test fixture includes the new header and calls testing::SetRewriteObserver in SetUp, then again with nullptr in TearDown. Any other caller probably needs the same update, so I'll grep for it. The existing step-recording fixture records every state and progress value the observer reports.